The schedule check looks at only one power fact today: whether the active power plan has wake timers off. Other things on this machine can still make a scheduled start fail or show the wrong thing. On a computer with modern standby, the machine may not wake, or may not stay awake, for a start. A woken computer may also show the sign-in screen, and that screen would end up in a screen recording. The check should report these as problems too, and only when they are actually known to be true of this machine.

Right now CheckOptions and CheckReport each hold a WakeTimerPlan. RunCheckProgram takes a function that returns that plan. Each platform supplies ActiveWakeTimerPlan: the Win32 one reads the plan, and the other returns an empty value that claims nothing. ProblemKind has kWakeTimersOff as its only power-related problem. Adding new power facts one field at a time would mean another parameter and another platform hook for each fact. Instead I am swapping the plan for a single PowerFacts bundle. The tests show what that bundle holds: wake timers, whether there is a battery, whether it is on battery, modern standby, sign-in on wake, audio mode, and sleep and hibernate timeouts. The option, the report field, the program's callback and the platform function (now ActivePowerFacts, with Win32 calling ReadPowerFacts) all become that one type.

The rule stays the same as before: a fact that cannot be read claims nothing. So the fields are probably optional, and an empty PowerFacts from the non-Windows platform should still produce no power problems. I am adding two problem kinds, kModernStandby and kSignInOnWake. The sign-in problem concerns a screen recording, so audio mode probably should not trigger it, and neither should a machine that never sleeps on the relevant power source. Similarly, a desktop with no battery should not get the battery-only wake-timer warning.

The callers have to follow. The check program sets options.power, and the existing CheckProgram wake-timer test builds a PowerFacts with battery set and wake timers filled in, so the old wake-timer cases still pass. The tests should pin down that each kind of problem is reported once, that unknown facts (including an unknown battery state) stay silent, and which cases where the machine never sleeps suppress which problems. Whether the report's text and JSON output name the new kinds still needs a look.